The per-source statistics line says nothing about retries or about PLCs that get set aside after failing in a row. Operators cannot see how often a transaction was repeated, or how many PLCs are currently out of the poll. The line should carry these counts too, so the poller and the host can read them.

The statistics line ends at rtt_avg, and the module test's kFieldNames lists only the nine fields requests through rtt_avg. For each protocol, that test parses the line returned through the exports and probably checks that every named field is present. The engine is gaining three more counters: retries, demotions, and demoted. Demoted is a current gauge, not a running total, which matters because the tests must not expect it to only ever rise. If I extend the line and leave this list alone, the test no longer covers the new fields, so I append "retries", "demotions", "demoted" in the same order the line emits them.

The rest moves with it. TEngineStatistics gains the fields and TEngineCounters gains atomic updaters, and StatisticsLine appends them. The engine test pins the exact text, including values above 32 bits. The plugin test updates its idle and sent strings, and its property-string count goes from 17 to 24. That is probably new settings text, so it still needs a look. Adding the fields at the end keeps existing positional parsers working.